When a chart item carries a coordinate that is not a finite number (NaN or ±infinity, which callers use for a missing value), the chart still tries to draw it. Lines through such a point jump to the edge of the plot or draw spikes, and shapes with a missing corner are painted anyway. A missing value should instead leave a gap. A line point or move to a missing point breaks the line, which carries on from the next valid point. Any other item with a non-finite coordinate is simply not drawn. Charts fed with real-world data need this to stay readable.

DrawContainerItemOnCanvas takes each item's coordinates, converts them to pixels and passes them through Clamped before drawing. Clamping keeps far-away points on the canvas and keeps their direction, so an infinite coordinate lands on the frame. With NaN the result of rounding and clamping is not meaningful. Line points go through EnterPolyline, which joins them to the previous point. A missing value in the middle of a series therefore becomes a stroke to the border or a spike rather than a break.

I will check finiteness at the top of DrawContainerItemOnCanvas, before any conversion. A kind-aware check is needed because kinds read different coordinates. tkCursorVert reads only x and tkCursorHoriz only y. The two-point kinds (tkLine, tkRect, tkRectFrame, tk3DBar, tkTextOfs, tkEllipse, tkArc, the arrows, tkMarkEBar, tkLineOffs, tkLineRelPixOrig) also read x2 and y2. Everything else reads x and y. Checking only what a kind reads avoids rejecting items whose unused fields happen to be junk.

Skipping is enough for ordinary items. For the line kinds (tkLineto, tkLineRelPix, tkMoveTo, tkMoveRelPix, tkLineRelPixOrig), the polyline collected so far must be flushed with FinishPolyLine. The next point must also not connect back to it. To do that I mark FLastMoveToX with a sentinel that no real pixel coordinate reaches, the minimum Integer. When the next line point is computed, seeing the sentinel makes it MoveTo that point and record it in FLastMoveToX and FLastMoveToY instead of calling EnterPolyline. The line then continues normally from there. I prefer this to dropping bad items when they are appended: the stored data should keep the missing value so that saving, loading and listing are unaffected, and only the rendering treats it as a gap. A move to a missing point is a line kind too, so it also produces a gap. I still need to look at how relative points behave after a gap, since they start from the canvas pen position.

The tests should draw a line along y = 5 with a missing third point in several forms: infinite x, NaN y, both, and a valid point followed by a move to NaN. They should check that the pixels before and after the gap are red, the middle of the gap is white, and nothing is drawn up at the top edge. They should also confirm that lines, rectangles, ellipses, arrows and error bars with one non-finite coordinate leave no red pixels at all.